Table definitions can only be turned into SQLite CREATE statements. Creating a table through a PostgreSQL server connection fails or builds the wrong schema, because types, auto-increment keys and defaults differ there. The store should create tables correctly on both SQLite files and a PostgreSQL server.

Today createStatements() and columnDefinition() always emit SQLite text. Each column gets declaredType(), and defaultLiteral() leaves numeric defaults unquoted unless the type is text. create() runs those statements on any connection. On a PostgreSQL connection, the SQLite declared types and the way auto-increment is handled do not fit. A date stored as text there cannot take a bare number as its default either. I'll give createStatements() and columnDefinition() a Sql::Dialect parameter. On createStatements() it defaults to Sqlite so existing callers and tests keep their output, and the header needs Sql.h for the enum.

For the server dialect, the column type comes from ServerSchema::columnType(). AutoIncrement fields also get PRIMARY KEY, and a row-id column is appended. A DateTime default is quoted even when it looks numeric. create() hands server connections to ServerSchema::create() and does not loop over the statements itself. I'll update the header comment to say it follows the connection's dialect. Tests should show that the SQLite output is unchanged, that a server DateTime with a numeric default comes out quoted, that server AutoIncrement columns get PRIMARY KEY, and that the row-id column appears once.